The program heap handle sits inside the big ProgramGlobals aggregate. Runtime pieces such as the object table therefore pull in program/globals.h only to reach one heap handle. I want the heap reachable as a runtime-level global of its own, so that runtime code and the tests no longer depend on the program's globals struct for allocation.

Right now the object table allocates its table and slot array through ProgramGlobals.ProgramHeap, and it grows that array through the same handle. So it includes program/globals.h only to get this one field. The same holds for the shared-library table and the console's pending input, which also live in that heap. This couples the runtime layer to the program layer's struct. There is a second trap: ProgramGlobals = {} at start-up resets the heap handle along with everything else. I'll move the handle into a runtime header as a standalone ProgramHeap and switch every user to it. ProgramMainSized now sets it to nullptr explicitly before creating the heap, because the aggregate reset no longer covers it.

Every test fixture that used ProgramGlobals.ProgramHeap has to change. That means the object table, shared libraries, arrays, console, progress and libraries fixtures, plus the bench runtime start-up. Each one sets ProgramHeap directly and includes the new header, and the fixtures that count live blocks count against it. Fixtures that call ProgramGlobals = {} must still set ProgramHeap themselves. The existing object-table tests should still pass unchanged, confirming that slots are zero-filled and that blocks are freed in the new heap.